The checker window's tests press its buttons by calling the click handlers directly (Button1Click, Button2Click, Button3Click). That skips the path a real user takes: the buttons' signal wiring, their enabled state, and the focus a click moves. As a result the test that checks the selection is hidden while the view lacks focus has to fake the focus move. Its check that the selection shows again runs only if focus happened to arrive, so it can pass silently. The tests should press the buttons the way a user does, and the focus test should assert every step it depends on.

The checker tests reach into the form and call Button2Click, Button3Click and Button1Click as plain member functions. The Paste helper does the same: it puts text on the clipboard and calls Button2Click. This proves the handlers work. It does not prove that Button1, Button2 and Button3 are wired to them, or that a click on the widget ever reaches them. If the connection went missing or pointed at the wrong slot, every test would stay green. The main window tests are moving the same way, toward a Click helper built on QTest::mouseClick, so the checker tests should follow suit.

I will replace each direct call with QTest::mouseClick on the button with Qt::LeftButton, which needs the QTest include. That covers the Paste helper and the paste, judge, clear and close tests. A small helper like the main window's would read a little shorter. But the call is already one line, and writing it out keeps each test plain about which widget it presses, so I will inline it. The expectations after each click stay the same: the marks, the selection ranges, the scroll position and the screenshot. The click should drive the same handler, so nothing downstream should move. If something does move, that is a finding worth having.

The test that matters most is SelectionIsHiddenWhileTheViewHasNoFocus. Today it calls Button3->setFocus() and then Button3Click(), and later calls activateWindow() and RichEdit1->setFocus(). The last expectation is wrapped in an if on RichEdit1->hasFocus(). The reason is probably that the offscreen platform activates no window by itself, and a widget only holds focus inside the active window. So setFocus could do nothing, and the check that the highlight returns could be skipped without notice.

The fix is to make the form the active window right after show with QApplication::setActiveWindow. I will assert isActiveWindow so that a platform which refuses says so loudly. Then a real click on Button3 should move focus to the button, just as a user's click would. I will assert Button3->hasFocus(), which replaces the hand-made setFocus. The existing assertion that RichEdit1 has no focus then really means something. Later RichEdit1->setFocus() should succeed. I turn the if into ASSERT_TRUE(hasFocus()) so that the expectation of more than zero highlight pixels always runs. The activateWindow call is no longer needed.

There are edge cases in the click itself. QTest::mouseClick presses at the widget's centre. A hidden or zero-sized button may behave differently from a shown one, because most of these forms are never shown. QAbstractButton handles the synthetic press and release events whether or not the widget is visible, and the main window tests already rely on this. Still, I should watch that every test that was passing keeps passing. Button focus on click depends on the button's focus policy. The new assertion will show this directly instead of leaving it assumed.

The tests should pin down a few things. Each button press reaches its handler through the widget. A click gives the button focus and takes it from the view. With no focus the selection is not drawn. With focus it is drawn again. None of these checks may be skipped on a given platform.